There is no way to see how much CPU the game uses when it sits in the cockpit with no input. The render side is being reworked so that a frame identical to the one already shown is not drawn again, and we need a number to judge that kind of work. The X11 end-to-end test should report the game's share of one core while idle in the cockpit. It should print the figure rather than fail on it, because machine load and sanitizers make it too noisy for a fixed limit.

The process wrapper in this test can start the game and report its exit code, but it cannot say anything about the game's CPU use while it runs. The X11 test already waits until the framebuffer shows the cockpit after its fade from black. That is the point where the game is idle, so I will measure there. I'll give the wrapper a way to read the CPU time the process has used so far, user plus system, in seconds. On Linux this comes from /proc/<pid>/stat, which I can read with the existing readFile helper. The command name in that line sits inside parentheses and can contain spaces, so I'll split the line after the last ')'. Counting from field 3, the user and system ticks in fields 14 and 15 are at indices 11 and 12. I divide their sum by sysconf(_SC_CLK_TCK).

If there is no pid, the file is missing, or the line has too few fields, the method returns 0. A process that has ended then reads as 0 and does not throw. This counts only the process itself, not its children. I think that is right as long as the pid is the game and not some wrapper, though I should confirm that.

In the test, I'll sleep one second after the cockpit appears so the startup work settles. Then I take a reading, sleep three seconds, take a second reading, and divide the difference by the wall time that actually passed. The result is printed as a percentage with no assertion. A new game's cockpit is not a still picture, because the hint tutorial's arrow bobs and so every frame really is drawn. The printed line should say that, so nobody reads the figure as the cost of an unchanged screen. That case will need its own measurement.